The fake HTTP server used in tests can only send a reply that fits in one string, all at once, with the standard reason phrase for its status. That is not enough to test the HTTP client's newer safeguards. We need replies that are far larger than we would want to hold in memory, to check the client's bound on reply size. We need replies whose bytes arrive slowly, to check its deadline, stall and speed limits. We need a chosen reason phrase on the status line. Shutting the server down must still be quick while a slow reply is being sent.

Right now `serve_connection` builds the whole response in one string: the status line with `reason_of(reply.status)`, the Content-Type, a Content-Length equal to `reply.body.size()`, the extra headers, the blank line and then the body. It hands all of it to `send_all` at once. A test can't ask for a huge reply without first building that body in memory. It can't make the bytes trickle in, and it can't put an unusual reason phrase on the status line. The client tests probably need all three for its reply-size bound, overall deadline, stall check and speed check.

I plan to give `HttpReply` three more fields: `reason`, `padding` and `drip_ms`. Their declarations and defaults still need adding where the type is defined. An empty `reason` falls back to `reason_of`, so existing replies don't change. Padding is a `std::uint64_t` count of spaces after the body. Content-Length becomes body size plus padding. The head now goes out on its own, and a new `send_body` sends the body and then the padding. It sends the padding in 64 KiB slices of a single buffer of spaces, so even a padding of many gigabytes never sits in memory. The body itself goes out as one piece when there is no drip. I prefer this to growing `out` because memory then stays flat however big the padding is.

When `drip_ms` is non-zero, every byte, including each byte of padding, is sent alone after a pause. The pause goes through `pause_unless_stopped`, which sleeps in steps of at most `poll_ms` and stops early when `stop` is set. That way shutting the server down doesn't have to wait out a long drip. The padding loop also checks `stop` before each slice. If a send fails or a stop cuts in, `serve_connection` returns, the same way an earlier send failure ends the connection. One trap is that a drip combined with large padding takes a very long time, so tests should pair a drip only with small sizes. The new code uses `std::this_thread`, `std::min` and `std::chrono`, so I need to check that the file includes `<thread>`, `<algorithm>` and `<chrono>`.

The tests should check these things. A padded reply arrives with a Content-Length equal to body plus padding, and with exactly that many bytes. A custom reason shows up on the status line. A client with `max_reply_bytes` below the padded size fails with `ReplyTooLargeError`. A dripped reply trips the client's deadline or speed limit. Stopping the server in the middle of a drip returns promptly.